The guard that stops the renderer from overwriting its inputs only compares path names. It misses inputs and outputs reached through "-", /dev/stdin, /dev/stdout or a shell redirection. For example, `render - song.wav < song.wav`, or appending standard output to the input, can destroy the source file. All of these must be refused with a usage error that names both sides.

Smaller gaps should close in the same pass:
- clipping advice is wrong when Bypass is on;
- batch summaries don't say which output they describe;
- `--list` ignores `--json`;
- `--out-dir` isn't created;
- a bare invocation doesn't print the usage.

Today `checkOutputsSpareInputs` builds lists of input and output paths and compares them pairwise with `sameFile`. That function matches device and inode for existing files, and folder plus name for files yet to be created. "-" is just a string to it, so a redirected standard stream that is really song.wav is invisible. Standard output also carries the summaries even when OUT is a file, and nothing stops it from being appended onto an input. The check that lets only `--save-state` update the `--state` file depends on output index 0 and the exact role "--state". That works only because the state output happens to be first.

The root cause is that the guard compares names when it should compare the open files behind them. I'll switch to comparing identities. A path resolves through `identityOf`, which follows links, so /dev/stdin lands on whatever it points at. "-" on IN or OUT resolves through `identityOfStream` on the matching descriptor. That function returns no identity for a pipe, terminal or device, because nothing there can be destroyed, so a missing identity replaces the old empty-path skip. I prefer this to special-casing "-" in the path list. Only the descriptor knows what a shell redirection points at, and appending via `>>` produces the same identity as a plain redirect.

The roles now carry the full description, such as `IN "-" (standard input)` or `OUT "<path>"`, so the messages read naturally. The state exemption moves to a prefix check on the roles ("--save-state" against "--state"), so it no longer depends on ordering. In a batch, an OUT role also names its input, so a "written twice" error shows which two inputs collided. When no job writes audio to "-", standard output is added as an extra output named "standard output". It is checked against every input, which catches the summaries being appended to IN or to `--state`. It is deliberately skipped in the written-twice comparison against earlier outputs.

The `AudioReader` side refuses a terminal on "-" with its own usage message. The header replaces `sameFile` with `FileIdentity`, `identityOf` and `identityOfStream`. I need to check that nothing else still calls `sameFile`.

While I'm in this file I'll also close the smaller gaps:
- Clipping advice: `untouchedBecause` reports when the output is the untouched input, with Bypass at a normalized value of at least 0.5 or Mix at exactly 0. In that case suggesting lower Gain is wrong, so the warning says the input itself exceeds full scale and points only to float32.
- Batch summaries are prefixed with the output name when there is more than one job.
- `--list` with `--json` prints `parametersJson`.
- `--out-dir` is created with `create_directories`, and a failure exits with `kExitFile`.
- Running with no arguments prints `kUsage` to stderr and exits with `kExitUsage`.
- The output-format note is warned even under `--quiet`, like the other warnings here.

Tests should cover each stream case:
- OUT onto standard input's file, both directly and via /dev/stdin;
- standard output appended to IN;
- "-" to "-" when both streams are the same file;
- /dev/stdout appended to standard input's file;
- summaries appended to IN and to `--state`.

Each must exit 2, include the expected message fragment, leave song.wav byte-identical, and create no stray files. A plain `- -` run with distinct redirected files must still succeed with the full frame count. A pseudo-terminal on stdin should exercise the terminal refusal.